Frame sharing offers clients only RGBA pixels. A program that reaches the stream through PipeWire's V4L2 layer gets whatever format is listed first and cannot ask for a particular RGB order, so it has no usable picture. The servers should also offer BGRx, RGBx and BGRA, with BGRx as the default for clients that state no preference. The x formats should arrive fully opaque, as a camera's pictures do. The picture must reach a client upright with correct colours in every format. The existing frame-sharing tests must keep passing, and new tests should cover each format.

The server side of this work happens elsewhere. The stream advertises a choice of formats and records the one that was negotiated. The readback reads rows in RGBA or BGRA order and fills the fourth byte when the format is opaque and the texture has alpha. This test file needs a different kind of change. Every helper the new format tests will need is private to it, inside an anonymous namespace. That covers the quadrant colours, makeQuadrantTexture, pixelAt, expectQuadrants, the FrameSharingTest fixture with its PipeWire session, GL context and frames directory, and the grabber machinery (GrabbedFrame, grabbedFrames, startGrabber, grabbedWhile).

I don't want a second test file to copy these, because two quadrant pictures or two fixtures would drift apart. Extending this file with a format sweep would also make it larger than it already is. So I'll move them into small shared headers grouped by purpose: one for the quadrant picture and its checks, one for reading back what the grabber wrote, and one for the fixture. I'll put them in orvane::test::sharing, and this file will pull that namespace in with a using-directive. The TEST_F cases here keep the FrameSharingTest fixture name, so none of them change. Helpers that only this file uses, such as client(), expectLinesStarting and expectOneOutageLine, stay where they are.

Several of the moved functions are non-template free functions. In a header they must be inline, or sit in an unnamed namespace inside the header, so that two test files including them don't violate the one-definition rule. Inline is cleaner. The fixture's TearDown, which clears the observer with framesharing::setObserver(nullptr), has to move along with it. Otherwise a test in the new file could leave an observer behind for the next test. The headers also need their own includes: GL, OpenCV, filesystem, fstream, functional, gtest, and the Process and waitUntil helpers. Until now they compiled only because this file happened to include all of those first.

One edge case still needs a look. grabbedFrames reads `.rgba` files and converts them with COLOR_RGBA2BGR, so it assumes the bytes arrive in RGBA order. If BGRx becomes the default, a grabber that takes whatever it is offered could start writing BGR-ordered bytes. The size-change tests here would then see red and blue swapped. I need to check whether the grabber names the format it wants, and what the GStreamer-based client() negotiates now that the first offered format is no longer RGBA. The bench already passes a format to startPipeWireConsumer, which suggests consumers can be told what to take.

The new tests should pin down a few things. For each of the four formats, the quadrants arrive upright with the right colours. This should hold both for a texture whose row 0 is the top and for one whose row 0 is the bottom, since readRows takes three different paths and the order must reach all of them. In BGRx and RGBx, the fourth byte must be 255 even when the source texture carries alpha below 255. For a texture with no alpha channel, the readback should already return opaque pixels. A one-channel grey texture should stay grey in every order. A client that states no preference should get BGRx.

After the move, this file should build and behave exactly as before, with the same tests and the same assertions, only taking its helpers from the shared headers. That gives a quick check that the refactor itself changed nothing before the format tests are layered on top.